The test checking that an unwritten compile report ends in an I/O failure is hard to read. It poisons a stream through a ternary on a reference and uses the terse names out and err. Rewrite it so each case's broken stream is obvious. Keep the same checks: in JSON mode the output stream fails, otherwise the error stream fails.

Today the test compila_stati.un_rapporto_non_scritto_non_e_un_successo loops over json false and true. It builds two ostringstreams, out and err, and calls setstate(badbit) on whichever the ternary picks: out when json is true, err otherwise. It appends "--json" to the arguments in a separate if. Then it expects esegui_compila to return uscita_compila::guasto_io. The behaviour is right, but the ternary that yields a stream reference hides which stream is broken. The choice is also split across two places, the ternary and the separate if.

I plan to rename the streams uscita and errori, in the Italian used by the rest of the test. I will also merge the two branches into one if/else: the JSON branch pushes "--json" and breaks uscita, and the else branch breaks errori. The assertion stays the same, including the streamed json value that labels a failure. Nothing outside this test needs to change.